Working out where each listed file truly lives, with every link followed, takes a full link resolution for every file. With many files in one folder, that folder is resolved over and over. I want identical results for far fewer filesystem calls, and two names of one file must still compare equal.

Today `Plan` sets `file.reached` from `ReachedPath(c.fs, file.names)`, which probably resolves links for every file on its own. `Plan` already receives the `ListedNames` object, which keeps state across one listing. That makes it the natural place to cache one resolved path per folder. On POSIX, a file that is not itself a link reaches its folder's resolved path plus its own name, and `Resolve` already spells that name as it is on disk. So I split `found.path` and look up the folder in a map. On a miss I resolve it, using "." when the folder part is empty, and then join the name back on.

Some paths must still be resolved whole. A link can point anywhere, so it needs its own resolution. Names "." and ".." would not join correctly onto a folder, so they are resolved whole too. On Windows, names can differ only in letter case, so I resolve every path whole there. A failure should throw an "open" error that names the file, even when it is the folder that failed.

Tests should check these cases:
- A link and its target reach the same string.
- Files sharing a folder cause only one folder resolution on a counting fake filesystem.
- A bare name in the current directory and a "." or ".." entry behave as before.

It still needs a look whether `ReachedPath` has other callers.